The SealOptionsWindow preview test reads pixels across the seal's whole mapped rectangle. When the seal extends past the visible viewport, it reads outside the grabbed image and gives unreliable results. The darkest-pixel check should look only at the visible part of the seal.

The helper in PreviewComposesTheInkLikeTheOutput finds the single "stamp_overlay" item and maps its sceneBoundingRect into view coordinates. It shrinks that rectangle by 3 pixels on each side and then calls qGray(shot.pixel(x, y)) over every pixel. Nothing keeps that rectangle inside the viewport grab. If the preview is scrolled or small, part of the seal lies off screen and pixel() gets out-of-range coordinates, so the darkest value stops meaning anything. I'll grab the image first and intersect the rectangle with shot.rect().adjusted(0, 0, -1, -1). QRect's right() and bottom() are inclusive, and the loops use <=, so they stay in bounds.

Clamping is better than scrolling the view to the seal. The test only needs to know whether the visible ink is composed right. The new edge case is a seal that is fully off screen: the intersection comes back empty, the loops do nothing, and darkest stays 255. The test should then fail with a clear EXPECT_FALSE(rect.isEmpty()) message instead of only producing a misleading 255.